The program's entry points (the script player, the mount-and-serve path, the stale-mount cleanup and the --plug check) still report failure the old way. They pass a string out-parameter to be filled, read a .error string member, or check a nullptr or non-zero return. The session, mount and board code underneath now returns a single result type that carries either the value or an error with a message. This file should move to that convention so that it keeps building. Failure messages to the user should read exactly as before, and the exit codes should not change.

Today this file talks to the session and mount layer through out-parameters. It declares a `std::string why` and passes `&why` to `sim::Session::start`, then tests the returned `unique_ptr` for null. It calls `sim::detach_mount(dir, &why)` and compares the result to 0. `bridge.mount(rc.mount, &why)` returns an int. The parse results for scripts and for `parse_hdmi` expose their message as a plain `.error` member. The headers now declare `Session::start` as `host::Result<std::unique_ptr<Session>>` and `detach_mount` as `host::Result<void>`, and `parse_hdmi` is used as a `host::Result<HdmiCommand>`. In that type the message sits at `error().message`. None of the old call shapes compile against it any more.

At each site in `play` and `run` I keep the same structure. I test the result, complain with `started.error().message`, return the same code as before (1 for a start failure, 2 for a parse or plug failure), and on success move the `unique_ptr` out with `std::move(*started)`. That way the rest of each function still works with a plain `s`, and I don't have to thread the Result type through the session's lifetime. The `detach_mount` and `bridge.mount` calls become `if (host::Result<void> x = ...; !x)` forms, which scope the result to the error branch, matching the old `if (int r = ...)` style. `bridge.mount` returning `host::Result<void>` is an inference from how it is called; I still need to confirm that in the FuseBridge header.

One edge case is `exit_now`. It used to detach into an ignored string because the process is exiting anyway. Now I discard the result explicitly with `(void)` and a short comment, which keeps the best-effort intent and stops any unused-result warning if the type is marked nodiscard. The unlock-before-complain order inside the held lifecycle lock in `run` must stay as it is, so the complaint doesn't run under the mutex. The messages themselves don't change, because the lower layer builds the same text into its errors. For example, the `--plug` prefix is still added here for the early check in `main`.

A test should pin down what the user sees and the exit codes. A missing module, a bad board path or a bad `--plug` should print the same text and exit with 1 or 2 as before. A stale mount that cannot be detached should print the "cannot clean up the stale mount at" message and return 1. A script parse error should still be prefixed with the file name.